The countdown still plays its cues through the old sound interface and its blocking play call. That interface is being replaced by a cue queue that can also drop waiting cues, stop everything and check a cue file. The countdown's cues at thirty seconds and at zero need to go through that queue.

Today Countdown::Tick handles two cues. When the count reaches zero it calls Stop() first, so the display is already still, then calls PlaySync with the zero cue, and only then runs mAfterZero. When the count equals kCueSeconds it plays the thirty cue. That check tests the count itself, not the crossing of a threshold, so a reset to 30 or more sounds the cue again. The count is then decremented, except at the int16 minimum, where it stays. PlaySync belongs to the Sound interface. SdlSound, SilentSound and FakeSound now implement the queue interface instead, whose call is Play, so Tick has to move to Play as well.

I keep the order: Stop, then the cue, then mAfterZero. Under the queue, Play may return before the cue has finished, so mAfterZero may run while the zero cue is still sounding. The comment about the countdown being still stays true, because Stop comes first. The declared type of mCues.sound probably needs changing to the queue interface, and that still needs a look. Tests using FakeSound should pin down three things: one zero cue at the end, with the captions that were showing when Play was called; a thirty cue each time the count is 30; and mAfterZero called after the zero cue was requested.